When Navigation.AdvanceAuto is on and a cell has an edit mask, typing the last character the mask allows should store the text and move to the next cell. It should work the way quick data entry of fixed-length codes expects. The grid needs a test that pins this down.

AdvanceAuto is meant to move on once a masked field is full. The existing advance tests cover Enter in the editor storing the text and moving on, but nothing covers the mask-filled path. I want a test that sets AdvanceAuto, gives column 1 the mask "99;1;_" through OnGetEditMask, opens the editor on an empty cell (1,1) with F2 and types digit by digit. With only "4" typed, the field is partly filled, so the current cell must stay at (1,1). That guards against advancing on every keystroke.

After "2" the mask is complete. At that point the cell must hold "42", which shows the text was written back and not dropped. The cursor must also be at (2,1), the cell to the right. Both checks come after the same keystroke, so the store and the move are pinned together. If the behaviour fails, the fix probably belongs in the masked editor's key handling and still needs a look there.